The image readers do needless work on every texel. The TGA reader allocates a zero-filled picture and then overwrites every texel as it decodes, so each one is written twice. The JPEG reader does the same. For large textures this is wasted time and memory traffic on every load.

Each decoded texel should be written exactly once. The result must not change. A TGA at any supported depth, plain or run-length, stored top-down or bottom-up, should still come out with the same texels, size and format. Malformed files should still be rejected as they are now.

Today `PlatReadTga` builds `PlatPixels(header.width, header.height)`. That constructor sizes `texels` to width times height, filled with 0. `ReadPlain` then takes `texels.size() * bytesPerPixel` bytes and assigns each `texels[i]`. `ReadRunLength` keeps a `filled` index and writes each packet into `texels[filled + i]`. The zero fill is never read; it is simply overwritten. `std::vector` gives no way to resize without value-initializing `uint32_t`, so as long as the readers index into a sized vector, the double write stays. Resizing instead of constructing would change nothing.

So I'll reserve room for every texel and have the readers append instead. `PlatPixels` gets a way to carry width and height with an empty, reserved `texels`. Once the readers append, `texels.size()` starts at zero and can no longer serve as the target. Both readers need `pixelCount` passed in explicitly. `PlatReadTga` already uses that count before decoding, probably in the `leastBytes` check against `reader.Remaining()`. In `ReadRunLength`, the loop condition and the overrun check become `texels.size() < pixelCount` and `count > pixelCount - texels.size()`. A packet that runs past the last pixel is still refused, and runs may still cross rows. The plain path and both packet kinds all do the same thing: append `count` texels, either stepping through the bytes or repeating the first pixel. I'll share one small helper rather than keep two near-identical loops.

On success the vector ends at exactly `pixelCount` texels, so `FlipRows` sees the same layout as before. On any failure the reader returns false and the partial picture is dropped, as now. The same waste exists in the JPEG decoder. There, `DecodeRows` can push each converted texel in scanline order instead of writing through a row pointer computed from `output_scanline`. Its comment should then say it appends rather than fills. Any other reader that indexes into a sized `PlatPixels` probably still needs a look before it can use the unfilled form.

A test should pin down that nothing visible changes. It should cover 8, 24 and 32 bits, plain and run-length, and both row orders. The picture should have repeated neighbours, so run-length packets actually form and cross row ends. The expected texels are the source as-is at 32 bits, forced opaque at 24, and grey built from the low byte at 8. The test should also check width, height and format: `D3DFMT_A8R8G8B8` only for 32 bits, `D3DFMT_X8R8G8B8` otherwise.